When a stored message carries doubt but its checksum or length proves it whole, the log line is assembled separately from the usual "may be damaged" line. The two can drift apart in wording. Both should come from one source and differ only in the closing verdict.

Right now doubtLine builds "Message N (NAME) " plus doubtText plus the fixed ending "; it may be damaged". StoreReceivedMessage needs the same prefix when messageProvesWhole clears the doubt, but it concatenates the pieces itself: the message number as s.messages.count() + 1, the name, doubtText(doubt), and then "; its checksum or length proves it whole". If the prefix format changes in one place, the other copy falls out of step. I'll give doubtLine a verdict argument and route this call through it. I'd rather do that than add a second helper with its own copy of the prefix.

In the declaration the verdict defaults to "it may be damaged", so existing callers keep the exact text they produce now and don't need to be edited. The call here must still pass the doubt value, not zero, because doubt is only reset after logging. A test should pin both strings exactly, the default wording and the "proves it whole" wording, for a doubt that is non-zero.